End-to-end tests for editing and scaling wait on the serial link through a mix of helpers. Some call `idle()`, others `polling()`, and each has its own idea of when the link has finished its work. That makes the tests harder to read and possibly flaky. The tests should all wait for the same well-defined "link has settled" condition before they check the unit's bytes and the on-screen text.

In the edit test, the code now calls `idle()` at three points. The first is after opening the 3D view. The second is after PageUp, once `unitMap()` matches the expected array. The third is after PageDown. Assertions follow the last two: after the second, the cell text box matches `unit.byte(6, Cell)` and `Status_Text()` reports the injection value, and after the third, `writesReceived()` holds exactly the two expected cell frames. The scale test does the same job with `polling()`. Because the two helpers differ, it is unclear whether "idle" and "polling" mean the same settled state, and a check could run while a write or read-back is still in flight.

I'll replace both with a single `Wait_Link_Settled()` and use it everywhere, instead of keeping two helpers with subtly different semantics. The waits on `unitMap()` and `rowWrites()` stay as they are. They prove the data reached the unit, and the settled wait then ensures the UI has caught up before the label and status checks run. The new helper's definition, probably in a shared fixture, needs a look to confirm it covers both the idle and polling cases. Other end-to-end files likely use `idle()` or `polling()` too and should move over as well. The tests should keep pinning down the exact write sequence and that the displayed values match the unit's bytes.